The print lists (lstStampa, lstRighe, lstDate, lstInterlinee, dIntRighe) sit loose on the big data module, mixed in with everything else. Fit checks and run extraction take the whole module even though they only read those lists. Group them so these helpers depend on the print state alone.

Today TdmVorna carries lstStampa, lstRighe, lstDate, lstInterlinee and dIntRighe as plain members. CheckFit and SlabRuns take the whole TdmVorna, yet SlabRuns only reads the row and date lists plus iTipoLastra. That coupling makes these functions hard to test or fuzz without building a full data module. I want the print lists gathered behind dm_.Print() into a PrintLists value. SlabRuns then takes PrintLists and the layout type, and CheckFit takes the print lists instead of the module. I am not splitting every function this way. CheckPieces, CheckPrintSheets and RenderPrintList still need the catalogue and program directory, so they keep TdmVorna.

In this file, FitAccepted passes dm_.Print() to CheckFit. StampaExecute assigns the printed copy into dm_.Print().lstStampa. Every other reader has to move too: the preview form, the PDF template path, RespacePrintLists (which also needs iTipoLastra passed in), the fuzzer and the compose tests. The tests should pin down that positions, row widths and spacing come out unchanged when read through Print().